Starting a stream twice in quick succession after a stop can hang the device manager. If a second start is queued behind the same stop as a first one, the second start re-subscribes to the stream data notifications while holding the stream lock. Replacing that subscription waits for a notification handler that is itself waiting on the same lock, so both threads deadlock. Back-to-back start requests should work without hanging, and streaming should carry on normally with a single active data subscription.

Today run_start_sequence calls begin_stream_layout and then always subscribes to the stream_data characteristic through peripheral.notify, passing a lambda that forwards to handle_stream_notification. It also sets holds_peripheral_hooks. The sequence runs with stream_mutex held. When two starts queue behind one stop, the second finds the first one's subscription already in place. Calling notify again replaces that subscription, and the replace waits for any in-flight notification callback. That callback is blocked trying to take stream_mutex, which we hold, so the two deadlock.

I could release stream_mutex around the notify call. But the start sequence depends on the layout and the start time being set up atomically under that lock, so that path is fragile. The simpler fix is to track whether stream_data is currently subscribed with this manager's handler, using a bool guarded by stream_mutex, and skip the notify when it is already set. I declare it next to the other stream_mutex-guarded stream state in the class. While I am in the header I also reword the section comments around the battery, configuration upload, annotations and firmware update members. They currently refer to an owner tag, and I want them to describe what the block holds.

The flag must be cleared wherever the subscription stops being ours: in stop_stream, next to streaming = false, in disconnect under the same lock, and in release_peripheral_hooks after the unsubscribe loop. That last one takes stream_mutex only after unsubscribing, because the unsubscribes must not run under it. A test should queue two starts behind one stop while notifications are arriving, then check that neither start hangs and that samples still reach the callback. It should also check that a stop followed by a start subscribes again.